The app window keeps its repository open between operations. If another program writes to the index in the meantime, for example a `git add` run in a terminal, the next staging action from the app should keep that entry rather than overwrite it. Today that outside staging is probably lost, which silently undoes work done outside the app.

The window holds the repository open across calls to `run_operation`. I suspect the in-memory index loaded earlier is written back whole when `StageFile` runs, so an entry that another program added on disk in between gets dropped. The fix that fits is to read the index from disk again right before each operation that writes it, then apply the change. I prefer this to reopening the repository for every operation, because keeping it open is the point of this design. I also prefer it to failing when the index has changed underneath, because refusing is not what a user expects from a plain stage. I still need to check which other operations write the index and confirm they go through the same path.

The test opens through the loader, changes b.txt, dir/c.txt and new.txt, and reloads the snapshot. It then stages b.txt from the app, runs `git add new.txt` outside, and stages dir/c.txt from the app. It checks that no status message is reported and that `git diff --cached --name-only` lists all three files.